Several test files each build small RGBA PNG fixtures by hand. They fill a PngFixture, flatten the pixels into samples, call MakeTestPng and turn the bytes into a string. I want one shared test helper for this so the tests stay short and consistent. That way a fix or change to how RGBA fixtures are made happens in one place.

Right now the SheetImageLoad fixture's SetUp sets colourType 6, width 4 and height 2 on a ts::PngFixture. It pushes four uint16_t samples per pixel into png.samples and then copies the MakeTestPng bytes into a std::string. DrawPng in another test does the same thing through a brace-initialised PngFixture. The kit tests keep a file-local RgbaPng(width, pixels). That local RgbaPng is the best shape of the three, so I'm moving it into the ts PNG test utilities as MakeRgbaPng. It returns a std::string, which is what m_dir.Write takes, so the header now needs <string>. I'm also removing the local copy.

The height is worked out as pixels.size() / width. Callers therefore have to pass whole rows, and a short last row would be cut off without any warning. All current callers pass full rows: the sheet is 8 pixels at width 4. In SetUp the loop counter becomes uint8_t, since it now fills Rgba8 and not samples. The existing sheet-loading tests should still pass unchanged, which shows the fixture bytes behave the same.